When a face crosses the camera's near plane, or reaches far past the edge of the view, it is cut down before it is filled. The cut adds edges that the mesh does not have, and these edges should never be outlined. The outline must follow only the face's real edges. This has to hold on every frame, including frames that reuse a mesh's fills kept from an earlier frame. Otherwise a selected or outlined mesh seen up close shows stray lines along the near plane or the view border. Memory accounting for kept meshes must also stay honest.

The kept-fill path in queueKeptFaceFills has two jobs. The first time, it runs queueFaceFills and copies the new tail of the shared FaceFills (faces, points, triangles) into the entry. It rebases each FaceFill's firstPoint and firstTriangle so they count from zero. On later frames it appends the entry's copies back onto the shared buffers and shifts those indices by the current sizes. The per-face data includes screen points and depth triangles, and nothing else travels with it. Clipping now gives each edge of a clipped polygon a flag saying whether it is the face's own edge or a cut. Those flags live in a new ownEdges array in FaceFills, and a FaceFill points into it. A kept fill that drops the flags would lose that information when it is replayed, or worse, leave the face pointing at someone else's flags.

So the entry needs a fillOwnEdges copy that is handled exactly like fillTriangles. It is sliced from the recorded start size on capture and appended on replay. Each face's firstOwnEdge is rebased in both directions, and the copy is cleared along with the other arrays when the fills turn out not to be keepable.

The important edge case is the sentinel. Most faces are never clipped, and every edge of such a face is its own. I would rather not spend a byte per corner on them, so their firstOwnEdge holds FaceFill::kEveryEdgeOwn and no flags are stored. Blindly adding or subtracting a base would turn that sentinel into a bogus index. Both rebase loops therefore have to leave it alone and touch only real indices.

I also considered storing a flag for every corner of every face. That would make the rebasing uniform with firstPoint, but it grows the shared buffers and the cache for the common case, which has no cuts at all. Keeping the flags inline in FaceFill does not work either, because the number of edges varies from face to face.

Memory accounting has to follow. keptMeshBytes sums capacities to enforce the cache budget. It should count fillOwnEdges, and projectedFacesBytes should count each ProjectedFace's ownEdges. The flags are one byte each, so capacity alone is the byte count. Elsewhere, the paint path now copies faces through an appendFaceFill helper. That helper probably has to carry the flags and rebase firstOwnEdge while respecting the sentinel; I still need to check it. Any other place that splits or copies FaceFills needs the same look.

A test should keep a mesh whose faces cross the near plane, then replay it on a later frame after other fills have already filled the shared buffers. The replayed clipped face should outline only its real edges and skip the cut. An unclipped face in the same entry should still keep the sentinel and outline every edge. Another check: capture an entry whose fills start partway into nonempty buffers, and confirm the stored firstOwnEdge values start at zero. Last, the kept-mesh byte count should grow with the flags held.